The remote control's request threads hold the shared mutex while each request is interpreted. That makes every other request, and anything else that needs the lock, wait on that work. The lock should cover only the brief reads and writes of shared state, so that concurrent requests do not serialise on interpretation.

Right now `RemoteControl::handle` takes `m_mutex` and calls `RemoteRequest::interpret` inside it, passing `m_active`, `m_pin` and `m_captions`. Under the same lock it copies `m_page` when the answer is a page, then goes on to set `m_pending` when the request runs something. The interpretation runs entirely under the lock, although it works only on values. Qt's `QString`, `QStringList` and `QByteArray` are implicitly shared, so copying them is cheap.

I'll split the critical section in two. First I take the lock, copy the active flag, pin, captions and page, and release it. Next I interpret outside the lock and clear the page unless the answer is `Page`. Then I lock again for the pending-command bookkeeping. Copying the page every time costs only a reference count, which is cheaper than a second conditional lock.

The edge case is state changing between the two lock sections. A request decided against an older pin or captions can still queue a command, and that command replaces an earlier pending one. This seems acceptable, though whether code under the second lock depends on the snapshot still needs a look. A test should check that pages, blocked requests and pending commands behave as before.